When the console saves its settings file, there is no check that the new contents reach the disk before they replace the old file. A crash or power loss at that moment could leave the user with empty or half-written settings, such as a lost plugin folder. The settings should be flushed to disk before they take the old file's place, and the folder should be flushed after. If that flush fails, the previous settings must stay whole, with no leftover file beside them.

The settings are written when `MainWindow::timerCallback` runs after something like `processor->pluginFolder` changes. I think they go through the same replace-by-rename path as sessions, probably `SafeFileWrite`, but I still need to confirm that. The `SafeFileWrite` tests are gaining a check on the exact order of calls: open, write and fsync of the partial file, then the rename, then an fsync of the folder. They also check that a failed fsync stops the rename. The settings file should follow that same order. A settings test that only reads back the file's text cannot tell a synced write from an unsynced one, so it would not catch a regression here.

I'll record the file calls made in the settings folder during one timer tick. The test then compares them with the sequence expected for replacing the settings file's own name, using the same recorder the `SafeFileWrite` tests use. I don't want a second, hand-written list of calls that could drift from the writer's. To reach the failure path I'll make the fsync of the partial file fail while a second plugin folder is saved.

Three things need pinning. First, the good save must contain the first plugin folder's path. Second, after the failed save the file must still hold exactly that earlier text, byte for byte. Third, the folder's list of file names must match what it held before, so no partial file is left behind. I'll also check that an fsync of the partial file was actually attempted. Without that, a save that skipped the sync, or never wrote at all, would pass the test for the wrong reason.

Edge cases: the test starts by deleting any existing settings file, so the first save has nothing to replace. I also stub `quitApplication` so the window can't exit partway through. If the settings save does not yet go through the synced writer, it has to be routed there.